Normalizing a date in the month of the calendar switch gives wrong results. A day that is already valid in that month, such as the 15th, moves to a later date. Valid days should stay as they are, and only days past either end of the month should roll over into the next or previous month.

Right now NormalizeDate takes the day number of the 1st of the month and adds fDay - 1. That is correct in an ordinary month. In the switch month, though, day numbers skip the dropped days. Counting forward from the 1st by the raw day number therefore overshoots by the size of the gap for any day past it. A valid date ends up shifted. The removed days are only between the 1st and the later days of that month, so counting from the 1st is what goes wrong.

I will split the work into three cases based on DaysInMonth. If fDay is in range, DayNumberOf maps it directly. If fDay is above the month's length, I count forward from the last day by fDay - length, so the gap is already behind me. If fDay is below 1, I count back from the 1st as before. All sums stay in int64 before ClampToInt32. I still need to check how DayNumberOf treats a day that falls inside the dropped range. Tests should check that a day after the gap in the switch month keeps its value, that overflowing that month lands correctly early in the next month, and that day 0 and negative days land at the end of the previous month.